An NC record talks to its surroundings through several separate hooks. There is a store host pointer on the record, a second host pointer on the record's run state, and a redraw call on the listing's own host. Whoever holds a record has to wire each of them, keep them in step, and let null mean "nothing attached", which every caller must check. I want each record to have exactly one host, set once. A record with no host should fall back to sensible default behaviour rather than a null. Programs swapped between records must still leave each record's host where it was.

Today NCD_DATA exposes a public `NCD_HOST* host` that defaults to nullptr. NCD_HOST, declared in this header, has only `ncd_cleared` and `ncd_rebuild_tools`. The run state has its own `run.host`, and the listing asks `NCD_LIST_HOST::draw_data` for redraws. So TVLM_host::attach sets two pointers on the main record and nulls two on the spare. The test helpers also have to set `d->run.host` by hand after `make_ncd`. In TVLM_host, `ncd_rebuild_tools` just forwards to set_TOOL_defs.

I'll move NCD_HOST into its own header so the run and listing code can include it without pulling in this file. It becomes the single interface: the clear notice, the tool-holder queries, set_TOOL_defs and `draw_data` (the draw-mode enum goes with it). Every method gets a default, so a test or a headless record overrides only what it needs. In NCD_DATA the pointer becomes private and starts at a shared `NCD_HOST::none()`. `set_host(nullptr)` maps back to that default, `host()` returns a reference, and `has_host()` replaces the null comparison. That removes the null checks instead of spreading them. I prefer it to keeping a public pointer plus a separate run pointer, because with two pointers they can disagree.

The callers change with it. The run code should reach the host through the record; that still needs a look. The listing drops `draw_data` from NCD_LIST_HOST and TVelmorListing, and tests replace `ncd_rebuild_tools` with `set_TOOL_defs`. The swap test should pin down that after the swap `&a.host()` is still the counting host and `b.has_host()` is false. I need to check that the swap routine leaves the private pointer alone.